The concurrency test that ejects eight disks at once while the main thread keeps creating them relies on the default mount location under Library/Application Support/Vellumar in the temporary home. It should instead point generated mount paths at a dedicated folder inside the temporary home, so whatever a run leaves behind lands where the machine guard looks.

Today ejectAllAtOnceWhileCreating only creates Library/Application Support/Vellumar under the test environment's home and trusts that the engine's default mount location resolves there. That ties the test to wherever the default happens to point, and probably to a location the preference can override, so generated mount paths might end up outside the temporary home. I want the test to pick the location explicitly: make a "disks" folder under the environment and store it, with a trailing slash, in UserDefaults under MountPath_pref, which means pulling in MountLocation.h and UserDefaults.h. The trailing slash probably matters for how the mount location is read as a folder, so it needs to match what the other reliability tests store.

Setting the preference is better than creating the default folder because it works whatever the default is. The soak test gets the same treatment, while the real-fault tests store the temporary home itself, with a trailing slash. In the soak test the later check that the folder is empty reuses the same location string. A test here should still show the active-disk count starts and ends at zero with nothing mounted under the home.